The zip reader's tests do not cover a deflated entry whose recorded uncompressed size is wrong while its data is otherwise sound. In that case the stream inflates completely and the CRC matches, but the result is one byte shorter than the directory says. Such an entry should be reported as not intact. The directory should still be read, the entry's size should be reported as recorded, and the other entries should be unaffected. Otherwise a wrong size could pass unnoticed.

The table of spoilings in this test covers an intact archive, a flipped byte in the photo's data, a cut-off directory and a file that is not an archive at all. The check on the first entry compares its size to a hard-coded 5000. I want a case where only the central directory's uncompressed-size field of tree.paf is off. In the central header, 24 bytes from the signature is that size, and the first "PK\x01\x02" belongs to tree.paf because it is entries[0]. Its low byte is 0x88 for 5000, so adding one gives 5001 without carrying into the next byte. The deflate data and its CRC stay untouched, so only a comparison of the inflated length against the recorded one can catch it. I still need to confirm that the reader compares the length it gets on inflating and does not rest on the CRC alone.

Since the reader reports the size as the directory holds it, the expected size has to vary per row. I'll give the struct a pafSize member with a default of 5000. The existing rows are aggregate-initialised with fewer values, so they keep 5000 unchanged, and the new row sets 5001. The test should pin down four things: the directory is still read, tree.paf is reported at 5001 and not intact, and Photos/a.jpg stays intact.